The pH report comes out different on the test host and on Oracle when a company has no SIF or a chamber has no description. On Oracle the concatenated headings still show their other text, such as "01 - ". On the SQLite host the whole heading turns NULL and prints blank. The host should treat a NULL in a concatenation as empty text, as Oracle does, so the report matches production.

The report queries build texts with ||, for example NUMERO_CAMARA || ' - ' || DESCRICAO for DESCRICAO_CAMARA and a longer chain for SIF. On Oracle a NULL operand counts as empty text. SQLite propagates the NULL, so one missing column blanks the whole field on the host. The dialect renderer already rewrites names such as USER and package calls, so I'm adding another token rewrite there that turns each || chain into a single ORA_CONCAT call over its operands. I'm not touching each report query by hand, and I'm not wrapping columns in NVL, because the mismatch is in the SQL dialect, not in the reports. ORA_CONCAT then needs to be defined as a function on the SQLite side, and the dialect tests need render cases for nested chains, CASE ... END, parenthesised operands, comments between operands, and || inside literals. An operand the rewrite cannot delimit, such as -1, should be refused rather than guessed at. Integer division (x/2) truncates in SQLite but not in Oracle, so that belongs to the same rewrite pass.

In this report test I set EMPRESA.SIF to NULL and CAMARA.DESCRICAO to NULL for chamber 100, then open the report on opening 500. The test should pin the master SIF to "Serviço de Inspeção Federal -  - Unidade Lins" with its double space. It should pin the master DESCRICAO_CAMARA to "01 - ", and the same "01 - " in the first row of the item dataset.